The record-count tests check that a bracketed table name containing "order by", as in `select * from [t order by x] where a = 1 order by a`, stays whole. Today that check sits among the data rows that run a real count, where -1 means "not supported". That is the wrong claim for this query. I want this behaviour checked by itself: the table name is extracted whole, and the composed count query keeps the where clause and drops the trailing order by.

Right now `count_data` carries a row for `select * from [t order by x] where a = 1 order by a`, expecting the composed SQL `select count(*) from "t order by x" where a = 1` and a count of -1. In `count()`, an expected -1 leads to `QCOMPARE(count, -1)` and a check that the error message equals `kNotSupported`. This query is supported. Its count can only fail because no such table exists in the fixture, so the row probably asserts the wrong error, or passes for the wrong reason. What matters here is pure text handling: the bracketed name must not be split at the inner "order by", and only the outer order by should be stripped.

So I'm taking the row out of the data table and giving it its own slot in the private slots list. That test calls `TableNameFromSQL` on the text and expects exactly `t order by x`. It then passes that result to `ComposeCountSQL` with `u'"'` as the quote character and compares against the same count statement the row had. This needs no database, no fake count result and no error message. The remaining rows in `count_data` keep their meaning of a real count or a real "not supported".